The page-turn renderer tests build the same three pictures at the top of nearly every case: a screen, a filled turning page and a filled page underneath. Each one then passes all three to the scene-starting helper by hand. This adds noise to every test and makes new cases tedious to write. One test needs a different turning page, and it should be able to say only that.

Separately, the file's shading and light-band settings can only be handed to a renderer from inside the benchmark. The app cannot reuse that step, and it should not draw the light band when a cover turns, only when a photo page does.

Right now each renderer test declares `screen`, `page` and `under` locally. It fills `page` with `kTurning` and `under` with `kUnder` at `kPageWidth` by `kPageHeight`, takes `screen` from `Screen()`, and calls `BeginScene(renderer, screen, page, under, direction)`. The only departure is `SwungColumnShowsPageUprightAndSqueezed`, which uses `GradientPage()` for the turning page. The three lines of setup are copied across the parameterised `PageTurnFrames` suite and the plain `PageTurnRenderer` tests. What a test is really about, such as its direction, fold or shading values, gets buried under them.

I want a small value type in the shared test header that holds the three pictures with those same defaults as member initialisers. It gets a const `Begin(renderer, direction)` that forwards to `BeginScene`. A test that is happy with the defaults declares it const and calls `Begin`. The gradient test declares it non-const and overwrites `page` before starting. I prefer this to a gtest fixture because the suite mixes `TestWithParam` and plain `TEST`, and a plain struct works in both without reshaping either. I also prefer it to default arguments on `BeginScene`, because one test has to swap only the page, and a named member says that more clearly than a positional argument would.

Lifetime needs a look. `BeginScene` hands `&page` to `renderer.Begin`, so the renderer may keep that pointer. The struct lives in the test's scope exactly as the three locals did, so nothing outlives its pictures. In `LightBandBeyondTheEdgeDrawsNothing`, two renderers start from one scene, just as they shared one set of images before. The loop in `FinishShowsTheTurnedPage` likewise keeps one scene across both directions. Because `Begin` is const and passes members by const reference, the scene cannot be altered by starting a renderer.

The other half is the shading step. The benchmark has a local `ApplyShading` that always calls `SetLighting` and then copies the shadow fields and `lightArc`. The album view will need the same step. Covers should turn without the light band, so the step moves next to `ReadFlipParameters` and takes a `photoPage` flag. It calls `SetLighting` only when that flag is set, while the shadow fields and `lightArc` are copied either way. The header declaring it has to include the renderer's header. Both benchmark call sites pass `true`, which keeps their behaviour unchanged.

One edge case: the function is documented as being called after `Begin`. The renderer's own shadow defaults, which `ShadowDarkensBesideTheEdge` expects as `kSwing + 6` and `kSwing + 9`, are probably set during `Begin`, so applying the parameters earlier would likely be overwritten. Callers in the album view still need checking for that order once they adopt it.

The new test should pin down both sides of the flag. It starts a renderer on an all-black picture, applies a parameter set with distinct values, and checks that every shadow field and `lightArc` arrive as given whether or not the page is a photo page. It then draws a frame and checks one pixel inside the light band, at column 105 between `lightLeft` 60 and `lightRight` 150. That pixel should stay black for a cover and change for a photo page. The existing renderer tests should pass untouched in meaning, since the scene they start is the same as before.